The preview window only offers printing and PDF export through its menu. A user working with the mouse, or one who never opens the menu, has no visible way to do either. I want two buttons on the window itself, labelled "Print..." and "Export PDF...", that do the same thing as the menu items. They should sit below the existing "< Back" and "Save Results To Excel File" row rather than squeezing into it. The window should grow just enough to hold them. The buttons must be reachable by Tab like the others, and the layout tests need to describe the new shape.

The preview window's client area is fixed at 9840 by 9390 twips. Its last row holds PushButton8 ("< Back") at top 8850 and PushButton6 ("Save Results To Excel File") at left 4920, both 405 twips high. The layout test pins this down in three ways: a table of rows, the fixed size `QSize(px(9840), px(9390))`, and a `previewControl` lookup map that covers only the designed controls. The tab-order check walks a fixed list of names, which ends with PushButton8.

I am adding PushButton9 and PushButton10 as a new row instead of narrowing the existing two buttons. That keeps the designed row exactly as it was. I keep the same 120-twip gap and 405 height, so the new row starts at 9375 and the window becomes 9915 high. Print takes 120..2400 and Export PDF takes 2520..4800, which leaves room on the right for a zoom-percentage label. The layout test gets two addRow entries, marked with a comment as ours below the design's. The size comparison gets a comment saying the window is one row taller than designed.

The lookup map has to learn both new names, or `previewControl` returns null and the tab-order comparison breaks. In that comparison, the new buttons belong after PushButton8 in the expected order. I also add them to the takesTabFocus loop, so a future change cannot quietly make them mouse-only.

Outside this test, the form needs the widgets, their click connections and the taller client height. Other tests should also cover the new buttons: the cursor-over-button check, and a check that Export PDF writes a file the way the menu item does.